When I drop a file whose name holds characters my Windows ANSI code page cannot represent (Cyrillic or CJK on a Western system, say), the status window's "Uploading file:" line shows question marks instead of the name. The name should appear exactly as Explorer shows it, so I can tell which file is uploading. Plain ANSI status messages should keep working as they do now.

Today the status window's text line is an ANSI STATIC control made with CreateWindowExA, and setStatusText pushes the string through SendMessageA with WM_SETTEXT. Dropped paths are moving to UTF-8 because HdropFiles::path now reads them with DragQueryFileW. So a name like that can reach the window intact, but an ANSI control can only hold what the code page spells. The base ProgressView falls back to utf16ToAnsi for UTF-8 text, which turns the missing characters into '?'. I want CStatusWindow to override setStatusTextUtf8 and keep the characters.

I create the text control with CreateWindowExW instead, so it stores Unicode. I keep the existing ANSI setStatusText path as it is. With ANSI text, SendMessageA to a Unicode window gets converted by the system, so other callers probably need no changes. The new setStatusTextUtf8 converts with platform::utf8ToUtf16 and sends WM_SETTEXT through SendMessageW, then calls repaintNow like the ANSI path does. The progress bar can stay ANSI because it shows no text. The test harness's RecordingDesktop has to read the line back with GetWindowTextW and convert to UTF-8. Otherwise the record would show the '?' again. A test should drop a file named outside the code page and check that the recorded status line matches "Uploading file: " plus that exact name. It should also check that an ANSI status still reads back unchanged.